When a user saves their motor list from a spreadsheet as "Unicode text", the file is UTF-16 with a byte-order mark, and it cannot be read today. It is either refused as not a text file or decoded as garbage. Such files should load like the UTF-8 and Windows-1252 lists do, in both little- and big-endian byte order.

Right now decodeFromFile tries UTF-8 in stateless mode and falls back to Windows-1252. UTF-16 bytes are rarely valid UTF-8, so they end up decoded as Windows-1252. Every ASCII character then comes with a zero byte. The reader probably rejects the file even earlier, because looksBinary sees those zero bytes. The byte-order mark is the reliable signal. FF FE means little-endian and FE FF means big-endian. I check for it before UTF-8, decode with the matching QStringDecoder, and drop the two mark bytes. I don't try to guess UTF-16 without a mark, because that would only be a heuristic.

The check for the mark should also be reachable from the file reader. For UTF-16 files it can then run its binary check on the decoded text rather than on the raw bytes, so I declare it in the header and update the comment on decodeFromFile to match. A test should load a tab-separated UTF-16LE file that has a mark and an accented name, and confirm the name and values come through.